The download check accepts replies that are not really schedules. Any reply whose first line looks like the header and whose lines have the right number of semicolons and a numeric frequency passes, even if the time field holds anything at all. Lines that hold only spaces or tabs count against the stray-line allowance. A reply with one enormous line still passes. A reply with no well-formed entry at all can still pass too. The check should also look at each line's time window, ignore blank lines, and refuse very long lines. A file with no good line should be refused.

ScheduleCheck reads the reply one character at a time. It checks the header prefix and counts the semicolons on each line. It checks that the first field holds only digits, dots and spaces. In endLine, any line with lineBytes above zero counts as a data line, and it counts as shaped when the semicolon count and frequency are right. isSchedule then needs the header, a final newline and at least one data line. Three weak spots follow from this. A line of spaces counts as data and can push the stray share over strayPercent. The time field is never looked at. A reply where every line is stray passes the dataLines check and fails only on the percentage.

I want the check to stay a streaming check, so every new test keeps its state in small counters that endLine resets, except longLine, which holds for the whole reply. A line's blankness is tracked as it streams, and only non-blank lines count as data. In the field after the first semicolon, I count the non-blank characters. The fifth must be '-', the other eight digits, and there must be exactly nine. A blank inside the window breaks it, but blanks around it are fine. I check only the shape and not the clock range, because the reader probably deals with values. Once lineBytes passes maximumLineBytes, longLine is set and the whole reply is refused. I make isSchedule ask for at least one shaped line rather than one data line. A file with only the header is then left to whatever empty-schedule test the callers use.

Tests should cover "0600-0800" padded with spaces (accepted) and "06 00-0800" (refused). They should cover a ten-character window and a letter in it, a whitespace-only line between entries, a line one byte over the limit, and a reply made only of stray lines.